When a stored extended DB chart refers to a meta source that no longer exists, the chart opens empty with no hint of why. It should tell the user which source is missing, both on the chart itself and in a message, so the broken reference can be found and fixed.

Right now the extended chart's settings reader reads the caption and then calls TQnDBChart::ReadSettings and readLists. If the stored source cannot be bound, MetaSource() stays null, and prepare in the base chart just returns early. Nothing records which source the chart expected, so there is nothing to report. The caption is stored under METASOURCE_NAME in the ini section. I read it myself before the base settings are read, and only when no source is bound and the caption is non-empty do I hand it to the chart through SetMissingSource. That way the base chart holds the name and can say it later.

The saying belongs in SayMissingSource on the base chart. It sets the chart title and shows one message, and it does nothing once a source is bound. I call it at the end of buildButtons in the extended chart too. If the extended prepare never reaches the base prepare, it still says which source is missing. Because buildButtons can run many times, the message must show only once. The title can be set each time. Binding a source later through SetMetaSource should clear both the name and the title. A test should pin down that the title and a single message appear for a missing caption, and that nothing appears when the caption is empty or a source is bound.